The FIR filter's latency can only be read from the audio thread or while holding the processor's callback lock. Hosts, however, ask for the plugin's latency and tail length from their own threads, and taking the callback lock there would make them wait on audio processing. The latency should be readable from any thread without a lock. It must always report either 0 while the filter is inactive or the latency of the kernel actually installed.

Right now `FirFilterState` says that design, process, reset and `getMagnitude` belong to the audio thread or to a thread holding the callback lock. Only `getAndClearChanged` and `isActive` are open to any thread. `getLatencySamples` falls on the restricted side, and it returns N >> 1 while active, else 0. It probably derives that from plain members that design rewrites, so a host thread calling it for the latency or the tail would race with the audio side. I could make callers take the processor's lock. The struct is deliberately lock-free, though, and a host query should not block behind a callback.

Instead I'll keep a `std::atomic<uint32_t> latency` beside the existing `changed` flag. The audio side stores it whenever it installs a kernel or goes inactive, and `getLatencySamples` just loads it. It is a lone value with no other data to publish, so relaxed ordering should do. It must start at 0 to match the "inactive pass-through after init()" contract, and it has to be updated on every path that activates or deactivates the filter. Reset does not change it.

I'm also bringing in the FIR path selection, so `process` can run whichever loop that names. Every loop must give identical output.

A threaded test should design kernels of different sizes on one thread while another keeps polling `getLatencySamples`. Every value read must be either 0 or N >> 1 for a designed N. A second test should check that each loop path produces the same samples.